The data listing shows each record's number in a four-place column. From record 10000 on, only the last four digits appear, so record 10001 looks like record 1 and points the teacher at the wrong round. Numbers up to 9999 should keep their right-aligned four places. Longer numbers should appear in full.

In DataListing::rowText the record number goes through rightAligned(recordNumber(row), 4). That is the same helper used for fixed-width fields like the time and the Bangou column. It pads short values, and for longer ones it evidently keeps the rightmost four characters. That is harmless for a padded field but wrong for an identifier, because a cut number names a different record. The fix is to build the text with QString::number(...).rightJustified(4), which pads to four places but never truncates. The other columns keep their existing helper because they have a fixed width by design. A five-digit number pushes the rest of that row one place to the right, and I accept that as the price of showing the real number.

The test writes 10001 identical records and reads a listing from them. It checks rows 0, 998, 9998, 9999 and 10000, so it covers padding at one and three digits, the exact four-digit edge at 9999, and the first two numbers past it. The rest of each row should be the same, which confirms that only the number column changes.